Three statements in the deck-writing code are laid out differently from how the project's formatting style would lay them out. They are the severity-zone check in `checkSeverityZones`, the first continuation line in `writeSeverityContinuations`, and the "NORMAL ... NOT found!" warning in `writeNormalTransport`. Because of this, a formatting pass over the file produces churn, and the file reads unevenly next to its neighbours. The file should match the style, with each statement broken at the points the style expects. Generator output must not change in any way: the lines in the deck, the stop messages and the warning notices all stay exactly as they are.

All three places are layout problems, not logic problems. In `checkSeverityZones`, the `ok` condition is split so that the `!t.eof()`, `ACCNAME` and `modeKey(m)` comparisons sit on one long line and the `NSEV` and `NPOP` comparisons trail on another. The first `if (c.data.nsev > 6)` in `writeSeverityContinuations` has its `c.out.put` call on the same line as the condition. That line is long, and it breaks the pattern of the `> 12` and `> 18` branches directly below it, which already put the body on its own line. The `c.notices.push_back` in `writeNormalTransport` opens its brace initializer right after the parenthesis, so each member hangs at a deep indent and the "DEFAULT NORMAL Data" text is split into two pieces with no good reason.

I am going to reflow each statement so it fits the column limit, not restructure anything. It would be possible to hoist the notice strings into locals or to fold the three continuation branches into a loop over ranges. That would change more than the problem needs, and it would make the edit harder to check as behaviour-preserving. So the sub-expressions stay exactly as they are. The condition gets new break points, the `> 6` body moves onto its own line to match its siblings, and the initializer list gets a shallower indent, with the "DEFAULT NORMAL Data for NM ... will be used." concatenation on one line.

There are some edge cases to watch even in a pure reflow. The `&&` chain in `ok` must keep its order, so that `!t.eof()` still short-circuits before any field is read. The notice must keep its four members in the same order, ending with `true`. Nothing else needs to change. The tests that exercise generator stops and the NORMAL fallback warning already pin the exact message text, such as "NORMAL: NORM3 - Mode: 1 NOT found!" and the SEVFRC NPOP stop. They should pass without edits, and that is the check that the deck and its notices are unchanged.